ProfileReport::read currently takes a raw int file descriptor and silently takes ownership of it. That contract is invisible at call sites, which makes double-closes or leaks easy. Ownership of the input descriptor should be explicit in the signature. Every caller, including the CLI reader, tests and the fuzzer, should hand it over unmistakably.

Today read_profile_file opens the path with O_RDONLY | O_CLOEXEC into a plain int. It checks fd < 0 and reports IoError::last_os_error(). Then it passes the int to ProfileReport::read, which wraps it in an OwnedFd internally and closes it. Only a comment says ownership moves, and a raw int at the call site looks borrowed. I am changing read to take kiv_support::OwnedFd by value. Callers then have to construct or move one, and the transfer shows in the types. An alternative is to keep the int and have read duplicate it, but that adds a syscall and still leaves the caller to close its own copy.

In this file I wrap the result of ::open in OwnedFd straight away. I test it with its boolean conversion instead of fd < 0, and I std::move it into read. The errno check still has to happen right after open. Constructing OwnedFd from -1 must not touch errno, and that needs a look. The header declaration and every other call site must switch too: the test helpers, the timing tool and the fuzzer, whose dup(fd) now goes into an OwnedFd. Tests should pin down that a failed open still yields an IoError and that valid reads behave as before.